A changed-only write still re-reads every block during verification, so it costs the same full read-back as the backup. Verification should re-read only the blocks that were actually written (the edited channels' blocks and the time stamp). That makes changed-only writes genuinely faster, and the tests should expect that.

Today the test expects `radio->CommandCount("Eb")` to equal 2 * 128, meaning a full backup read followed by a full verify read, even when only two blocks and the stamp are sent with "Ea". The verify does not need to cover blocks that were never written; they were just backed up and left untouched. So the verify count should follow what was sent: here the blocks holding channels 120-135 and 1408-1423 plus the stamp. That gives 128 + 4 "Eb" reads. I am reading the 4 as one read for each block that holds those two channel ranges plus one for the stamp, but that split into blocks still needs checking against the code. I keep the full 128-block backup because it still protects the session. I am not trimming the backup as well.

The verify logic probably has to be driven by the same changed-block list that decides the "Ea" writes. Any path that writes everything should still verify everything. The CLI safe-write test moves to 128 + 2, one block sent plus the stamp. That matches its sent list of 1408 and the stamp address. The tests should pin exact "Eb" counts so that a full re-verify creeping back is caught. The write-done prompt, the three "Ea" commands and the kept `ChangedOnly` setting stay as before.